The source and technique-card tool windows each carry their own copy of the same window plumbing. That includes the window setup, saving their .cnf file, taking on the appearance plug-in's look, tab order and closing on Esc. The card even borrows the look type from the source window's header. I want one shared tool-window behaviour that both use, so the two windows act the same and stay in step.

Today both TfCard and TfSource derive from QWidget with ToolWindowFlags and call SetUpToolWindow. Each keeps its own m_captions list and its own Save() for card.cnf or source.cnf, and each overrides closeEvent. Each also has an ApplyLook that takes TSourceLook, a struct declared in the source window's header, which the card has to forward-declare. TfSource also has its own keyPressEvent, OrderTabs and Inputs(), while the card sets its tab order inside LayOutFields. I'll move all of this into a common base constructed with the object name, title, size and form file name. Each subclass then only says what bytes go into its file through FormFileBytes, registers its captions and hands over its inputs once for the tab order. I prefer this to a richer free helper like SetUpToolWindow because the close, key and save behaviour are event overrides, and a helper cannot own those.

Once the base handles Esc, the card's Close button must not also get an Esc shortcut, or Esc would be handled twice. So the button helper needs a way to skip the shortcut while keeping the tooltip. The card's tab order becomes fixed at construction and follows the whole column, including the voltage and current rows that are hidden for non-X-ray cards. lStatus now registers as a caption, so it will wear the caption look, which differs from before. The shell's calls to Save and ApplyLook still need a look to see what they turn into. Tests should pin down that closing writes card.cnf and source.cnf with the same contents as before, that Esc closes each window exactly once, and that the tab order matches the column.